In the open-files tree, a modified file is drawn in bold so it stands out, but the bold is lost as soon as that file's node is selected. The selected row should keep the tree's own highlight colours, yet still show whether the file has unsaved changes. The other cues should stay as they are: missing files in red unless modified, the active file in blue. Pressing space on a node that has no check box, such as the root, should still do nothing. This matters because the selected file is usually the one being worked on.

The OnCustomDrawItem handler for tvOpenFiles returns at once when the state includes cdsSelected. That early return is meant to keep the selection's own colours, but it also skips the bold style, which is set for FileModified(i). So a modified file that is selected is drawn like any other selected row. The handler is the cause. The tree's painting is not.

The fix is to move the cdsSelected return below the bold step and above the colour steps. Style and colour are separate concerns: only the colours would clash with the highlight, and bold does not. I could instead keep the early return and set bold in both branches, or add a selected check to each colour step, but moving the single return keeps the rule in one place. The later steps are unchanged: red for a missing file only when it is not modified, then the active-file colour. A node with an index outside FConfig is guarded by the existing bounds check.

In the tests I want to call PaintNode directly on a bitmap canvas and then read tvOpenFiles->Canvas()->Font. For the modified, missing node drawn as selected, the style should be fsBold and the colour clHighlightText. Drawn unselected, it should be bold with clWindowText, not red, because it is modified. After SetActiveIndex(1), the second node should have no style and clBlue. The zero style there suggests PaintNode resets the font before calling the handler, probably; I need to check that, or the assertions would pass or fail for the wrong reason.

I also want to pin down check-box behaviour, since the drawing path and key handling sit close together. In the tree test, a new node with state -1 that gets a space key press should stay at -1. After being set to 0, ToggleNode should return false and leave it at 0, and the change counter should stay at zero. In the main-window test, space on the root, which has state -1, should leave it at -1, and FileShown(0) should still be true. I expect these already hold, but the key handler and ToggleNode still need a look. The new test needs Graphics.h for TBitmap.